XISF photos get no caption data today. For a FITS file the header keys fill the captions and the sky keys that place the picture, but an XISF file is treated as an unknown picture and yields nothing. The sub-frame summary also refuses XISF frames with "XISF のヘッダはまだ読めません。". XISF is a common stacking output, so these users get empty captions and no sky placement. XISF files should give the same names and values as the equivalent FITS header, in both places. A damaged XISF header should simply give no data rather than an error, as a damaged FITS header does.

Right now `readFitsKeys` asks cfitsio for each entry of `kFitsKeys` by name with `readKeyword`, falling back to `key.alternative` when the first lookup sets a status. `readSkyKeys` separately walks every card with `readKeyN`, upper-cases the name and matches it against the sky-key regular expression. Both take a `Cfitsio` and a `fitsfile*`, so they only work on a file cfitsio has opened. `PhotoMetadata::read` sends anything that fails `isFitsHead` to the EXIF path or to "no data", and an XISF file lands there.

XISF keeps FITS cards as FITSKeyword elements in an XML header, and `XisfFile::readHeader` gives them to me as a list of `XisfFile::Card`, each a name and the raw value bytes. I don't want a second copy of the key logic: the kinds, number checks, quoted-string handling and sky regex should stay in one place. So I'm changing both readers to take a `QList<XisfFile::Card>`. A new `fitsCards` helper builds that list from cfitsio with the same `headerSpace`/`readKeyN` loop `readSkyKeys` already uses, upper-casing the names. The XISF path hands over `header.cards` directly. A side benefit is that each FITS header is walked once and the list is shared by both readers, for the primary HDU and for the first extension of a compressed image. The `onlyMissing` rule there is unchanged.

Replacing `readKeyword` with my own lookup needs care. `findCard` returns the first card with the name, in header order, and compares against the upper-cased name. I believe that is how cfitsio resolved it, but it is probably worth confirming for duplicate keys. Whether `XisfFile` upper-cases its card names needs a look, since the comparison is exact. The old `raw` was a `FLEN_VALUE` buffer, so I cap the view at `FLEN_VALUE - 1` bytes to keep long XISF values from behaving differently than cfitsio would have allowed. `fitsValueText` now takes a `QByteArrayView`, so both the capped view and a `QByteArray` pass without copying. The sky loop passes the card's raw value uncapped, unlike before with the `readKeyN` buffer.

In `read`, I check for the "XISF0100" signature before the FITS test. If `readHeader` fails, I still return true with no data, matching how a FITS file cfitsio can't open ends up. The reason it fills in is ignored.

Other code needs the same value decoding. The sub-frame reader's `readXisf` currently refuses every file. It will read the header, look up each key and its two alternatives, and decode values. So I'm exposing `PhotoMetadata::fitsText` as a thin public wrapper around `fitsValueText`, and updating the header comment of `read` to mention XISF.

Tests should check that an XISF file with FITSKeyword cards gives the same `value`s as an equivalent FITS file. That covers quoted strings with doubled quotes, numbers written without trailing zeros, the alternative-key fallback, and `Kind::Any` skipping T/F. The sky values should also come through `skyValue`. A truncated or malformed XISF header should return true with empty data. Existing FITS behaviour must stay the same, including a compressed image where the extension fills only missing keys. On the sub-frame side, an XISF light frame should now be counted instead of refused.